Some faults are only found once the simulation has already started. A run that needs more memory than it can have, or whose closing commands cannot be found, can fail after the plot file has been cut, and the previous run's output is lost. These faults should end the program before anything is written, with a clear message, just as bad parameter lines already do.

Today `checkparameters` reads the whole parameter file once and checks each stage. It refuses a run where no stage takes a step, then resets the simulator and restores `cmdargs` and `simout`. `vapron` then reads again and calls `reporter(0, 0, PLOTFILE)`, which opens the plot file, before `initparticles`. The moving-average window, though, is only taken in `windowsetup` when each stage starts. So a stage far into the run can ask for a window that cannot be allocated after the plot file has already been replaced. The closing commands are also only looked up at the end. My plan is to have the check pass record, for each stage, the size `windowvalues` reports, and keep the largest of these with `std::max`. `checkparameters` returns that size, and `vapron` passes it to `reservewindow` after `reader` and before `reporter`. That way every large array is taken before the file is cut.

Comparing against a limit alone is not enough, because an allocation can still fail. Reserving the largest window once settles the question, and later stages then reuse that memory. A stage no longer than its averaging time keeps no values, so `windowvalues` gives 0 for it. I also call `checkprograms` after the stage loop and before `resetsimulator`, probably to confirm that the end commands exist. Tests should cover three cases. A late stage with an oversized window must end with its message and leave the old plot file untouched. A missing end command must do the same. A short stage must reserve nothing.